When a main-column text gets longer without the tree being told, the next paint clips it mid-letter at the width measured for the old text. This happens when a position is renamed in many rows at once. The text should be shortened with "..." right away so it stays readable.

In PaintNormalText, PaintInfo.NodeWidth is only measured again when the DoPaintText handler changes the canvas font. Otherwise the code keeps whatever width came in with PaintInfo. That width was probably computed for the node's earlier text, before a bulk rename changed it without notifying the tree. The ellipsis logic therefore believes the text still fits, and the drawing rectangle cuts the longer string in the middle of a letter. The fix is to measure the text as painted, using TextExtent plus twice TextMargin, every time. A font change still resets ellipsis, as it does now. Measuring once per paint costs little and avoids having to hunt down every caller that changes text behind the tree's back.

The test paints a node as "Saw", swaps in a much longer name, triggers a viewport update and paints again. It then checks that the drawn text ends with "..." and that its pixel width fits the drawn rectangle.